The command console only handles text typed one line at a time. Pasting several lines runs at most one of them, the pasted lines get no prompt, and answers can end up on the wrong line. If the caret leaves a line with the arrow keys and the user then types elsewhere, that line's answer is written at the caret instead of below the line. Pasted lines should each run in order, each answered beneath itself, ending with a fresh prompt. An answer should always appear under the line that produced it.

Today `onFieldChanged` runs only when the caret's block differs from `trackedLine_`. It runs that single tracked line, then uses `insertAtCaret` to write the answer, a newline and the prompt. A multi-line paste moves the caret several blocks at once, so only the one tracked line is considered, and the answer goes wherever the caret now sits. The same caret-relative writing breaks the arrow-key case. After typing `1+2`, Enter, `4`, then Up twice and `z`, the edit that finally triggers the run has the caret on the first line. The answer for `>4` would land inside `>1z+2`. Answers must be written after the line that ran, not at the caret.

For pastes I watch `contentsChange` to find insertions of more than one character that contain a paragraph separator, and I record the first and last block written. A new line started by the paste gets a prompt if it lacks one. A line the paste only continues runs only if it already holds a prompt. A paste that ends with a line break must not count the empty line after it. The console's own writes are guarded so they trigger nothing. The tests pin three things. Several pasted lines each run in order. A paste mixing a bare first line, an already-prompted second line and a trailing break leaves exactly one fresh prompt. A line left by arrow keys gets its answer below itself, while the `z` still lands in the first line.